Cutting the work folder and maker's name text boxes down to a character limit is done by a helper that lives with the settings form code, away from the project's text-encoding code. That UTF-8 handling should live in one shared place. The quick form and full settings form must still keep whole characters, never a split multi-byte sequence.

Today `ReadBackQuickForm` limits `WORKPATH` to `kWorkPathCharacters`, and `ReadBackSettingsForm` limits `WORKPATH` and `USERNAME` to `kTextBoxCharacters`. Both use `FirstCharacters`, which sits next to `IntegerText` and `RealText` in the form-values helpers. It walks the bytes. Each step takes one byte plus any following 10xxxxxx continuation bytes, and the result is the prefix up to that point. Counting code points belongs with the encoding routines in platform/TextCodec.h, not in the settings form module. So I will drop `FirstCharacters` from the form helpers and have all three call sites use a UTF-8 prefix routine from the codec, adding the include in both form files.

The behaviour must not change for the Chinese folder names and labels these boxes hold. The cut has to land on a code-point boundary. Text shorter than the limit should come back whole, and a count of zero should give an empty string. The old loop also attaches stray continuation bytes to the character before them, and I should check the codec routine does the same for malformed input. Tests should cover ASCII, mixed CJK text cut exactly at and one past a multi-byte character, and input shorter than the limit.